State and cutscene controls register with UiStateRegistry by hand. That leaves two gaps: an owner can receive a notification before it is fully constructed, or after its destruction has begun. Each owner should be registered for exactly its own lifetime, so that no callback ever reaches a half-built or half-destroyed object.

Today UiStateRegistry offers only addListener and removeListener with a Listener value, and each owner pairs those calls itself. If the add happens in a constructor body, or the remove happens in a destructor body, there is a window: members may still be unbuilt, or already torn down, when a notification arrives. Another listener's action can trigger that, since listeners can set states and can even destroy other owners mid-notification. I want an RAII holder that calls addListener in its constructor and removeListener in its destructor, with copying deleted so a registration can never be duplicated. Members are built in declaration order and destroyed in reverse, so putting the holder last gives the right timing for free. That registers only after everything else exists and unregisters before anything else is torn down.

The test should check three things. A scope that dies inside a notification cascade is not called afterwards. A short-lived scope receives changes only while it exists. Ordering follows registration order. The cutscene and state controls still need to move onto the holder, and the fuzz setup needs CutsceneList installed.